The test double for the desktop no longer builds. The platform desktop interface now also asks for single-instance activation, the favourites services (mounted volumes, folder picker, file manager, file name limit), the Tools and E-mail launchers, and the countdown's time-up actions (sound and session end). The fake needs to implement all of these. It should also record what each one was asked to do, so that tests for these features can check what happened and in what order. Tests should be able to script the answers, such as a cancelled folder pick, a missing tool or a given volume list, without touching the real desktop.

The fake today covers the older part of the platform desktop interface. It records started programs, opened documents, message boxes and dialog titles, and it answers single-instance acquisition from `anotherCopyRuns`. The interface now has more pure virtuals. There are `ActivateRunningInstance` and `SetActivationHandler` for a second start. There are `MountedVolumes`, `BrowseForFolder`, `ShowFolderInFileManager` and `MaxFileNameBytes` for favourites. There are `StartDesktopTool`, `OpenFolderWindow`, `StartArgv` and `DriveCFolder` for the launchers, and `PlaySound` and `ExitWindowsEx` for the countdown. Until the fake overrides each of these, it is abstract and every test that builds it fails to compile.

I keep the fake in its usual style. Each call appends to a public list, and each answer comes from a public field that a test sets. Activation increments `activationRequests`, and the handler is stored in `activationHandler` so that a test can fire it. The volumes come from a `volumes` list. The folder picker returns `folderAnswer`, where an empty string means cancel, and it logs the start folder. `maxFileNameBytes` defaults to 255. `DriveCFolder` points under the test root at "/c". Tool starts are written to `launched` in a fixed textual form. An entry in the `missingTools` set makes the start fail, which covers the case where the desktop has no such program. That set is the reason for the new include of QSet. Because `DesktopTool` is an enum class, I have to check that `qHash` works for it. The implementation file should also append the "program: …" entries for `StartArgv` and the folder entries for `OpenFolderWindow`, in the formats the header comment promises.

The countdown needs ordering as well as content, so a message, a sound, a start and a shutdown all go into one `events` list alongside the per-kind lists. This means the existing `StartProgram`, `OpenDocument` and `MsgBox` in the source file must also append to `events`. Otherwise the sequence a test compares against would have gaps. Recording the raw flags of `ExitWindowsEx` lets a test check for power-off with force without the fake having to interpret them.

By default the constructor should add one ready volume, the canonical path of the test root, so favourites tests have something to list. The tests should pin down several things: the exact strings in `launched` with arguments joined by '|', the refusal for a missing tool, the picker's start folder and its cancel path, and the order of entries in `events`.